The info command's handler has grown into one long function. It resolves the library, builds each model's line settings and loads every further class. It also works out column widths and writes each further class's block, both as text rows and as JSON. This makes it hard to read and review, and hard to change one part without touching the rest. Other commands are being split up the same way. I want info broken into smaller, named pieces. Its text and JSON output must stay exactly as they are today.

Today RunInfo does everything inline. It joins every model in ModelNames with its FindModelLine settings into one comma-separated string, fills lineJson at the same time, and pushes that string as the InfoLines row. Further down it declares a local struct Other. It loops over Split(classes), skips TZEV_SCALE_Class, opens a Session per class and drops any that is not Valid. For each class that remains it reads GetInterfaceRevision and GetVersion and collects the method names, widening the English and Russian column widths as it goes. Once the first class's methods are written, a second loop prints each further class's block and builds the otherClasses JSON array.

Nothing is broken. The function is simply doing four jobs at once, and the collection loop is tied to the width calculation through the widen call inside it. I want three helpers in the file's anonymous namespace. One gathers the further classes into a vector, with Other moved to namespace scope. One writes their text lines and returns their JSON. One builds the line-settings text and fills the JSON object passed to it. RunInfo then reads as a sequence of steps.

The main choice is what to do with widen. I could pass the widths into the collecting helper and let it widen as it loads, which keeps the old single pass. But that ties loading classes to layout for no real gain. Instead the collector returns plain data, and RunInfo widens over first and then over each collected class in a separate loop. The maximums come out the same because max does not depend on order. The later loop writes with those final widths, exactly as before. I also keep NamesOf(component) ahead of the collection, so the first class's names are taken before the other sessions open. Each Session still lives only inside the loop iteration that reads it, because the collector copies out the revision, the version string and MethodNames before moving on.

For the text block, the helper needs the context for translations, the label width, both method widths and the lines vector by reference. Methods already appends to lines and returns JSON. The helper calls it per class in the same place the old loop did, so the blank separator line, the Class, Revision and Version rows padded to `width`, and the Methods heading come out in the same order. The line-settings helper takes the JSON by reference and returns the string. lineJson is still created as an empty object in RunInfo and keeps its key order. FindModelLine is still dereferenced without a null check, as before.

There are edge cases worth thinking through. With no further classes, or when every one fails Valid, the vector is empty and the JSON array is still an empty array. If classes names only TZEV_SCALE_Class, the result is the same. The width passed to OtherLines has to be the same `width` as before, which is computed after all rows are in, including the lines row. Because LineSettings runs before the width loop, that still holds. Nothing outside this file has to change.

A test should fix the full info output, text and --json, for a library with the first class plus at least one further class. It should compare the column alignment of method names across both classes, the otherClasses entries (className, interfaceRevision, version, methods) and the lines object keyed by model. It should also cover a class list holding only the first class, where otherClasses must be an empty array.